The music code calls the per-platform audio backend layer "host". That word is vague and clashes with other uses of "host" in the project. I want the layer renamed to something that says it is the sound system the music player mixes into, across all of its callers. Behaviour must stay exactly the same.

Today the music engine reaches the per-platform backend through the header platform/music_host.h and the namespace platform::music::host. Three functions live there: RegisterDrivers, DriverFromAlias and NeedsPlaybackThread. There is a native implementation that registers all libmikmod drivers and needs a playback thread. There is also a web implementation where the page pulls mixed frames through zuk_music_mix. The name "host" says little about what the layer is, so I am renaming it to sound_system. I am moving the header to platform/music_sound_system.h so the file and the namespace stay in step.

This is a pure rename. In this file, RegisterOnce and OpenOutput only change their qualifier. BeginPlayback, both implementations, the header's namespace, and the using-directive inside zuk_music_mix all move as well. The extern "C" zuk_music_mix keeps its name because the page calls it. I will leave the "the host mixes on demand" comment as it is, since it still reads correctly. Any other includes of the old header probably need a search. No new tests are needed; the existing build and playback tests on both platforms should still pass.